The write-clash benchmark no longer reports what it claims. The database retry loop now logs an operation's clashes once, with their count, instead of one line per rerun and a "giving up" warning. So the benchmark's clash and given-up figures are wrong. Its workstations also do not really start together, because each "go" can sit in a buffer until the driver next deals with that process. The benchmark should count clashes from the new log form and start every workstation at the same moment. Only then do its clash figures and timings mean something under load.

countClashes is the message handler each workstation installs. Today it filters on the "orlenta.db" category and adds one to reruns for every line containing "running the operation again". It adds one to givenUp for a warning containing "giving up". The retry loop now writes a single line per operation that clashed, of the form "write clashed N times", and that line says "given up" when the budget ran out. The old substrings never match that line, so the counts would quietly stay at zero. I match the new line with a static QRegularExpression and add the captured N to reruns. If the same text contains "given up", I bump givenUp. The handler no longer needs the message type, because the wording alone tells a given-up operation. Lines without the pattern are ignored.

In runOnce the driver writes "go\n" to every QProcess in turn and then blocks in readUntil. QProcess::write only buffers, and the bytes go out when that process's pipe is serviced. A workstation can therefore start late, so the load is staggered rather than simultaneous. Calling waitForBytesWritten on each process, up to 5000 ms, after the writes pushes every line out before waiting for "done". The wall timer starts before the writes, which is fine because the flush is short. The header comment should also stop claiming that every write queues on the day's row. It should only say that the workstations share the day and start together.

To check by hand, I run the benchmark against a server where writes clash. Reruns should then be non-zero, and given-up should match the operations that gave up.